The colour-management tests leave two gaps. Nothing checks that CMYK photos respect the black (K) ink. A decoder or sampled conversion that mostly ignored K would still pass, because every current CMYK fixture varies the coloured inks together. The grey-profile tests cover linear, gamma 2.2 and dot-gain curves, but none whose black is raised above zero. I want CMYK JPEGs (inverted) and 8- and 16-bit CMYK TIFFs whose halves differ only in black to decode to the colours the profile gives. I also want grey photos with a raised-black profile to convert correctly. This matters now because the CMYK and grey conversion paths are being reworked.

The CMYK conversion no longer goes straight through Little CMS for every photo. Transform gains a CmykTable, and grey and RGB may be sampled from the unoptimised transform through SampledConversion. A table that interpolates poorly along the fourth axis, or a decoder that mislays K, would still pass the existing CMYK tests: the profile-conversion test and the 8-bit TIFF test vary the inks in ways that hide a missing black. So I build samples with cyan, magenta and yellow fixed or ramped along y, and K at 10 on the left half and 140 on the right. I compare each decoded form against cmykReference for the same profile. First I assert that the reference itself darkens red by more than 40 levels from left to right, so the test cannot pass vacuously on a profile where K does little.

I want one case per form that carries CMYK. The first is a JPEG, stored inverted as such files are. The second is an 8-bit TIFF. The third is a 16-bit TIFF, which has its own reference built from the widened samples because its levels differ. JPEG's lossy coding moves inks a few levels, so that case gets a mean-difference bound of 3.0 where the TIFFs get 0.01. Apart from the mean difference, each case also checks the red drop at two points inset from the edges on the middle row. Those points are inset so that JPEG blocks near the seam or border don't blur the result.

For grey, a profile whose black point sits above zero tests whether a sampled grey conversion keeps the dark end lifted rather than pinning it to zero. I add raisedBlackGrey from ProfileFixtures to the existing profiles list, so it runs through every tagged form the grey test already loops over. The fixture belongs to the shared fixtures, which need checking to confirm it exists alongside dotGainGrey.